Named constants in the file-local anonymous namespaces are written two ways. Some carry a "k" prefix (kNumberEnd, kFileCodec, the refusal messages such as kEmptyNumber). Others in the same project are plain CamelCase (InitialWidth, HelpColumn, Options). The phone book code is entirely in the prefixed style, and so are several neighbouring sources. Readers meet two conventions for the same kind of thing, and new code has no clear model to copy. The wanted outcome is one naming style for these constants, the plain CamelCase one, with behaviour, message texts and the file encoding left exactly as they are.

The phone book source keeps its constants in an anonymous namespace. These are the separator kNumberEnd (" ("), the closing character kDescriptionEnd (')'), the codec name kFileCodec ("windows-1251"), and nine refusal messages. displayText, numberOf, fitsTheFile and refusal use them directly. Elsewhere in the project the same kind of file-local constant is already written without a prefix, for example InitialWidth, InitialHeight and HelpColumn. So within one codebase, and sometimes within one file, the two styles sit side by side. The problem is consistency only. Nothing misbehaves.

I am choosing to drop the "k" prefix, not to add it everywhere. The unprefixed form is already the one used in the forms and the command-line code, next to the prefixed strings. Going the other way would mean touching more names, and would fight the style of the enum-like Options table. Each name keeps its meaning. I mostly just strip the leading letter, so kEmptyNumber becomes EmptyNumber, kNumberEnd becomes NumberEnd, and so on.

The rename has to reach every use. In this file that means displayText joining number, separator, description and closing character; numberOf searching for the separator; fitsTheFile building its QStringEncoder from the codec name; and refusal returning each message. refusal's order of checks must stay as it is. Empty number, line break in the number, blanks around it, '=', the " (" sequence, a leading '[' or ';', unencodable number characters, then the two description checks. The caller in the add-number form reruns refusal with an empty description to tell whether the number is at fault, so the order matters. It does not change here.

A few collisions need care. Stripping the prefix can produce a name that shadows something. In the command-line file, kUsage would become Usage, which is plausibly a clash or at least confusing, so I call it UsageText there. In the link log form, names like Count and Filter are generic but live in an anonymous namespace. They are still used only as plain QString operands, so I expect no ambiguity, though a compiler pass will confirm it. In CellBlock, LineBreak is a QRegularExpression passed to split, and it stays that way. I should also grep the whole tree for any remaining "k"-prefixed constant, since other sources probably follow the same pattern and should be brought along.

No string contents change, and that is the main edge case to watch. The Russian messages are user-visible. The " (" separator is both how the list shows entries and how numberOf cuts them back. If that literal changed, numbers already shown in the list would stop round-tripping. The codec name decides what fitsTheFile accepts, so it must remain "windows-1251".

For tests, the existing checks on PhoneBook should pass untouched, because they compare behaviour and text, not identifiers. Still, I want tests pinning down what this rename must not disturb. displayText of a number and description should give "number (description)", and numberOf of that should give back the number. numberOf of text without " (" should return it whole. Each refusal path should return its exact message, including the one for a number containing " (". A character outside windows-1251 should trigger the "cannot be saved" message for the number and for the description.